In the document forms that have a line grid, a code typed into a line's code cell behaves inconsistently. When the code is unknown, a warning appears, but the Tab or Enter that left the cell still moves the cursor to the next cell, so the user has to go back to fix it. Each form also handles unchanged, emptied and unknown codes slightly differently. A refused code should keep the cursor in its cell. Emptying the code should clear what came with it, and retyping the same code should change nothing, in every form alike.

Today the line grid is a plain QTableWidget. An edit reaches the form through itemChanged, which calls hucreDuzenlendi, and the form can only accept or reject the text. When the editor was left with Tab or Enter, the view closes it with a hint to edit the next item, so the cursor moves on whatever the form decided. Each form also does its own trimming, compares with the old code, and shows its own warning. In the slip form, for example, koduYazildi treats an emptied code the same as an unchanged one and just redraws the line.

The cursor moves because of the ordering inside the view. The editor's data is committed first, and itemChanged fires while the view is still in its editing state. Only after that does closeEditor run with the hint that moves the cursor. So I give the grid a small subclass whose closeEditor checks a flag held by the form. If the flag is set, it clears it, closes the editor with NoHint, puts the current index back, and returns focus to the grid. The alternatives are filtering Tab and Return keys before the editor sees them, or moving the cursor back afterwards with a deferred call. The first misses the other ways an editor commits. The second makes the cursor jump visibly. Overriding closeEditor handles the hint exactly where it is applied.

The flag must never outlive the edit that raised it. The itemChanged handler clears it before calling hucreDuzenlendi. After the call, if the grid is not in its editing state, it clears the flag again, because a programmatic setText has no editor closing behind it. Otherwise the flag would hold back some later, unrelated edit. The form also needs the flag as a member and a call that sets it, probably declared in the header; that still needs a look. On top of this I add a shared kodYazildi helper. It trims the typed code and does nothing if the code is unchanged. An emptied code runs the form's clearing callback. If the lookup callback returns a message, it keeps the cursor and shows the warning. The slip form then routes its lookups, now including walk-in customers, through this helper.

A test should type codes into cells as a user does and leave each cell with Tab or Return. It should check four things. A known code fills its neighbours. An unknown code shows its message and the current cell stays where it was. An emptied code clears its neighbours. A walk-in customer's number from an earlier slip brings back its name.